When a table's file isn't found under its own name, the lookup retries with the extension in the other case. Today that retry flips each letter of the extension separately. A mixed-case extension like ".Dbf" is therefore retried as ".dBF", and a table stored as ".dbf" or ".DBF" is reported missing. The retry should try the whole extension in one consistent case: all lower if the given extension starts with a capital, otherwise all capitals. An extension with nothing after the dot should not cause a second, identical lookup.

Right now `StampOfEither` stats the path and, if nothing exists and `extension` is not `npos`, walks from `extension` to the end. For each character it tests the original value `c` twice: a small letter becomes a capital, and a capital becomes a small letter. So every letter is toggled on its own. That is fine for ".dbf" and ".DBF", but ".Dbf" turns into ".dBF", which is almost never a real file. If `extension` points at the last character, the loop changes nothing and we stat exactly the same path a second time.

I want the retry to mean "the other case", not "every letter inverted". The first character after the dot decides it. If it is a capital, I lower-case the whole extension. Otherwise I upper-case it. `VisitStampedFiles` already has its own loop that upper-cases companion names from `stem` on. So I'll pull out one helper that sets the letter case of a string from a given index, either all up or all down, and use it in both places. That keeps one definition of what a case change means and leaves only ASCII letters touched. The early return gains a check that `extension + 1` lies inside the path, which covers a trailing dot and avoids the pointless second stat. The `npos` case keeps returning the first stamp as before. `path` is still changed in place, so callers that read the spelling that was found keep working. A digit or other non-letter first character counts as "not a capital", so the retry upper-cases.

A test should pin down these cases:
- ".Dbf" is missing but ".dbf" exists: the table is found.
- ".dbf" is missing but ".DBF" exists: found.
- ".DBF" falls back to ".dbf".
- A path ending in a dot returns the first stamp unchanged.
- The companion file names still come out upper-cased when `upper` is set.